The test main-thread fake's run_until only wakes when a task is posted. A condition that a worker makes true without posting, such as a reader reaching a valve after the run has been planned on a worker, is never noticed until the deadline. Such conditions should be noticed promptly.

Right now FakeMainThread::run_until runs queued tasks while done() is false. When the queue is empty it blocks on `posted` until either a task arrives or the whole deadline passes, and if the deadline passes it returns done(). That suits conditions that only change by way of posted tasks. But intake runs are now planned on a worker and started by the main loop. So the tests have to pump tasks while they wait for things a worker does directly, like a reader getting to the valve. A worker sets that state without notifying `posted`, so the loop sleeps until the deadline even when done() became true long before.

I'll keep the current structure and replace the long wait with short waits of a few milliseconds. After each wake, done() is checked again. The deadline is checked before each short wait, and once it has passed the function returns false. A timed-out wait just loops back. The effect is polling, with a small latency and no change to the worker side.

The intake harness's own run_until has the same problem. It gets the same treatment, and the tests that wait for a reader should go through the pumping loop instead of blocking on the valve.